The fetch tool's --limit-rate test fails on slow or busy machines, and under Wine, because it demands the download finish within 1.5 times the time the rate limit implies. It should still fail if the transfer beats the limit, but only flag a real stall as too slow.

In TestFetchTool::fetch, the --limit-rate case reads seconds= from the summary. It compares that against the file size divided by 1 MiB/s and requires it to fall between 0.95 and 1.5 times that figure. The lower bound is the point of the test: the limiter must never let the transfer run faster than allowed. The upper bound is only a sanity check. At 1.5× it is too tight for a loaded machine or for Wine's slow start, where process and connection setup eat a fixed chunk of time before bytes flow.

I keep the 0.95 floor and loosen the ceiling to 3×. That is still low enough to catch a transfer that hangs or crawls. I could drop the upper bound entirely, but then a stall would go unnoticed. I also rewrite the comment so it says the ceiling exists only to catch a stall. The request-count check of 9 stays as it is.